The grammar pattern language has optional pieces but no way to say "any number of these". A command that can take several modifiers, such as a few adverbs or option words in any order, has to be written as a stack of optional brackets in one fixed order or spelled out as many separate patterns. Authors want a bracketed piece that can repeat zero or more times. When the piece is a choice, the alternatives should be allowed to mix in any order. This keeps grammars short and lets them cover natural word orders.

Today the reader parses a bracket into a Node of kind kOptional with one child. The compiler turns that into a kSplit whose second branch skips past the compiled child. There is no loop construct in the program, so a run of items of unknown length cannot be expressed. I'll let a '*' written straight after the closing ']' mark the bracket as a repeat. The bracket has already been consumed by then, so I only peek at the next character, and no other syntax gets involved. A new kRepeat kind keeps this apart from kOptional, and the existing Optional path stays as it is.

Compiling kRepeat mirrors kOptional: a split, then the child, then a kJump back to the split. After that, the split's exit branch is patched to the instruction past the loop. When the child is a choice, each pass picks any alternative, and that gives the any-order behaviour for free. Termination rests on the claim that no part of a pattern matches the empty string, so every pass eats at least one character. The matcher's memo, keyed on instruction and position, also cuts revisited states. I should still check that the reader really rejects empty pieces, since an empty body would let the loop spin without consuming input.

Anchored has to treat kRepeat like kOptional and return false, because zero passes are allowed. Any other switch over Node::Kind probably needs the new case as well. Tests should check that a repeat matches zero, one and several items, that the items of a choice can come in mixed orders, and that a plain [x] with no star still behaves as an optional.